When the composed piece is exported as a MIDI song, the drum tracks are picked by a hard-coded check on the kick, clap and snare tracks. Every other track gets channel i % 16, so a tonal track can land on channel 9 and a drum voice outside those three cannot. Drums should follow the instrument setup, and channel 9 should carry only percussion, so an ordinary MIDI player plays the piece sensibly.

Right now compose_piece gives track i channel 9 only if it is TRACK_KICK, TRACK_CLAP or TRACK_SNARE, and channel i % 16 otherwise. So whether a track counts as a drum ignores what instrument it actually plays, and a non-drum track at index 9 ends up on the GM percussion channel. Also, piece.setup = instruments() runs only after the song is built, so the patches are not there when channels are assigned. I'll move that call before the track loop, then decide "drum" from the patch: any voice other than eVoice::TONE counts as a drum. I'll put that test in a small helper.

Drums all share channel 9. Melodic tracks take a running counter that starts at 0, skips 9, and wraps mod 16. I'm using a counter instead of i % 16 so melodic tracks stay packed and never collide with 9. If there are more than 15 melodic tracks, the counter wraps back to 0 and skips 9 again, so two melodic tracks could share a channel. With the current TRACK_COUNT that is probably not a concern. A test should check that every track on channel 9 has a non-TONE voice, and that no TONE track does.